The export sources are inconsistently formatted. Some switch statements put a case label and its return on one line while others split them. One-line function bodies, comment alignment, include grouping and line wrapping all vary from file to file. Contributors want the tree to match the project's formatter exactly, so that formatting checks pass and reviews show only real changes. Behaviour must stay identical.

The PDF page-content code was written by hand in a compact style. The `pdfLineCap` switch keeps each case label and its return on a single line. `PdfPageContent::number` is a one-line body around `appendNumber`. In `drawTextLine`, the trailing comment on `pen` is padded with extra spaces to line it up. When the formatter runs, it rewrites all three, so the file is never clean. Other files show the same drift: short case labels in the data-packet writer and the bench, split include blocks, over-long lines, and a header comment wrapped at an odd width.

I will run the formatter's layout over these files rather than patch a few spots by hand. That way the tree settles in one pass and the check stays green afterwards. The edits are whitespace and include order only. The line-cap mapping (flat 0, round 1, everything else 2) and the number output stay the same. Include reordering can in principle expose hidden dependencies, so a full build is the real check. The existing export tests should pass unchanged, and no new test is needed.